Several lines in the saver's header run past the project's line-length limit: the constructor with its default clock, the `_current` declaration, and the `_changed_since` declaration. The project's formatter would rewrap them, so the formatting check flags the header. The header should be rewrapped to fit the limit and look the way the formatter leaves it. Nothing it declares or does should change.

The header's `Saver` constructor takes `const Worlds&` and a `Clock` that defaults to a lambda returning `std::chrono::system_clock::now()`. It sits on one long line, and so do the `_current` declaration with `Copies copies = Copies::later` and the last parameter line of `_changed_since`. The fix is whitespace only. I put the constructor's parameters on a continuation line after the opening parenthesis, because the default lambda does not break well anywhere else. I move `Copies copies` under the first parameter of `_current`, and move `std::int64_t rev) const` onto its own line aligned with `base`. I follow the formatter's output instead of a hand-picked style so the check stays quiet. The declarations themselves, including the default arguments, stay exactly as they are.

The same formatter run also rewraps the matching source file: the constructor definition, `rev_of`, `refresh_short_term_copy`, and the `Gathered` comments. It also touches several other sources in the project. One of those is a layout comment block, where rewrapping breaks the aligned columns and needs a look. Since no behaviour changes, the existing tests should pass unchanged. The thing to pin down is a clean formatting check plus a build that confirms the declarations still match their definitions.